DDS files with a DX10 header that store BC6H (unsigned or signed half-float) or BC7 blocks are refused today, because Direct3D 9 has no format for them. They should decode without loss into formats the reader already handles, as BC4 and BC5 files do, so that modern textures open.

Today the header that describes the DX10 extension lists BC4 and BC5 as the only block formats it decodes. Its `BlockDecode` enum has five members: None, Bc4, Bc4Signed, Bc5, Bc5Signed. The DXGI table gives BC6H_UF16, BC6H_SF16, BC7_UNORM and BC7_UNORM_SRGB an empty mapping, which is probably why those files get refused by name. To fix this I add Bc6h, Bc6hSigned and Bc7 to the enum and update the header comment to match. I keep a separate signed BC6H member rather than a flag, because the BC4 and BC5 variants already follow that pattern.

In the source file, BC6H should map to D3DFMT_A16B16G16R16F, which keeps the half floats. Both BC7 codes should map to D3DFMT_A8R8G8B8. The old `OutputLayout` ties pixel size to channel placement, which does not fit full-pixel decoders. So I split it into a per-format pixel size and a general block dispatch. The actual BC6H and BC7 decoders live in a new file.

Tests should check against the corpus's reference decodes. The refusal test needs a format that is still unknown, such as R11G11B10_FLOAT.